The live sources' waits run on real Qt timers. These are the TCP reconnect backoff and silence limit, and the serial device retry. Tests can only cope by shrinking the delays through a test-only setter and then sleeping in real time, for example holding a link open for a second with a comment line every 100 ms. The tests are slow, depend on timing, and never exercise the real one-second backoff or the real two-minute APRS-IS silence limit. I want these waits driven by an injectable clock, so tests can step time deterministically and check the production delays as they really are.

Today TcpSource owns two single-shot QTimers. retry_ calls Connect when it fires. silence_ calls Abort with a "nothing heard for N s" message. KissSerialSource has its own QTimer retry_ for reopening the device every 5 s. The backoff starts at retryBaseMs_, which is 1000 by default. SetRetryBase exists only so tests can drop it to 50 ms. The silence limit is set through SetSilenceLimit, and the tests lower it to 400 ms. Either way a test waits in wall-clock time, and the real values are never exercised.

The root cause is that each class reaches straight for QTimer, so nothing outside can step time forward. The project already has a Scheduler abstraction and a FakeScheduler in the test fakes, and MapView is moving its settle and station-repaint timers to ScheduledWait too. So I'll do the same here: take a Scheduler& in the TcpSource, AprsIsSource, KissTcpSource and KissSerialSource constructors, and turn the three timers into ScheduledWait members. ScheduledWait takes the scheduler and a callback at construction and offers Start, Stop and Active. Those map one-to-one onto start, stop and isActive, so Lost keeps its "one loss, one retry" guard unchanged. Keeping a test hook like SetRetryBase would be the lighter option, but it leaves the tests on real time. Once time is fake, the hook has no reason to exist. I'll drop it, turn the base into a public constant kRetryBaseMs that the tests can name, and reset retryMs_ to it after the first bytes arrive.

Construction order needs care. The callbacks capture this, so the ScheduledWait members are built in the initializer list. The destructor no longer stops the timers by hand. I'm assuming ScheduledWait cancels its pending wait when it is destroyed; I need to confirm that before I drop the explicit stop calls. The socket still gets disconnect(this) in the destructor, because that concern hasn't changed. The silence wait is still armed in Connect, so a connection that never answers counts as silence too. It is still re-armed on every readyRead while the limit is above zero.

Every place that constructs these sources has to pass a scheduler now. That means the tests, and probably the host app's wiring where the sources are built from the command line. Those spots still need checking. The comments on TcpSource and KissSerialSource should say that their waits run on the scheduler.

For the tests: in the reconnect test, after the server drops the client, wait until the state reads "waiting 1 s". Then advance the fake clock by kRetryBaseMs and expect a second connection with the login line resent. The refusal check should wait on lastError becoming the server's reason, rather than counting a third connection. That third connection would now need the clock advanced again, and by then the backoff will be back at kRetryBaseMs, because the source has heard the server since it reconnected. In the silence test, keep the production two-minute limit. Send a comment line after each simulated minute for three minutes and confirm every one is answered, which shows the link stays up. Then go quiet and advance past the limit to check that the state announces a reconnect.

One edge case: the socket itself is still real. So the tests still need WaitFor for network events in between clock advances. Only the timeouts become deterministic.